The main window's toolbar is fixed. Its buttons and separators are always the same, and a user who wants a different set of buttons or a different order has no way to change it. The Customize Toolbar command should open a dialog where the toolbar can be arranged. On OK the bar should change at once, and the arrangement should still be there the next time the program starts.

Separately, Create Start Menu Shortcut writes its own launcher into the applications menu. That launcher sits alongside the entry the program registers for its document type, and it lacks the file types and icon. The menu should hold one entry, the registered one.

Right now the frame's toolbar is built once from a hard-coded list of ids and separators in BuildToolbar. That list also hooks the view-style menu onto the kSwitchViewStyle button with a MenuButtonPopup. Nothing in CFrameCommands::Register handles kCustomizeToolbar, and nothing reads or writes a layout from m_settings. I want the layout to be data that can be loaded, applied, read back from the live bar and saved, so those operations go in a small toolbar-layout module. BuildToolbar then applies the default layout and only attaches the view-style menu to its action. Register sets a handler for kCustomizeToolbar and then applies whatever layout Load returns from m_settings, which puts the user's saved bar in place at start. CustomizeToolbar builds the dialog from the command table and the bar's current layout. On cancel it returns false. On accept it applies dialog.Layout() to m_frame.ToolBar() and returns the result of saving to m_settings. The popup mode on the view-style button now has to be set wherever Apply creates buttons, since rebuilding the bar drops the old widgets. I still need to check that this happens there.

For the start menu, CreateStartMenuShortcut currently writes a separate launcher, and that sits next to the desktop entry that shell registration writes. Rather than teaching the shortcut code about MIME types and icons, I'd pass it the text that shellreg::DesktopEntry produces for applicationFilePath(), so both paths write identical content to kestro.desktop. The desktop shortcut stays unchanged.

Tests should check the following. Running kShortcutStartMenu after registering the document type leaves a single kestro.desktop with the same bytes, and a later registration finds nothing to write. Repeated calls stay idempotent. Empty content fails. For the toolbar, Customize on OK should change and persist the bar, and Cancel should change neither the bar nor the settings.